When a board's test fails three times in a row on a stuck input, nothing checks that the page's failure text reaches the progress bar intact. Messages containing double quotes, like Test "failed"!, need to show up there once per failed attempt, with the quotes kept.

The stuckInputFailsThreeAttempts test already checks a lot. It checks the two dialog boxes and their Ok/Cancel buttons. It checks that afterTestUnit is called once with false and that hiFlash2Version is recorded. It checks three red LEDs, no green, and the power switch turned off. What it never looks at is the text the unit test writes to the progress bar. So if quote characters in the page's failure message get escaped, dropped or mangled along the way, no test notices. I want to add that check using the same run.progressTexts() result the harness provides.

The text may carry surrounding whitespace or newlines, so I trim each entry before comparing rather than matching the raw string. That keeps the check about content, not formatting. It should count exactly three occurrences of Test "failed"!, one for each failed attempt, which matches the three red LEDs. If the quotes aren't passed through yet, the code that forwards the page text to the progress bar probably needs a look too.